A log from an older dose meter that recorded no exchange rate (stored as 0) gets inconsistent results. Its dose comes out as 0, the level from a dose as 0, and the TWA as just the criterion, yet its interval figures are already worked out under the 3 dB energy rule. Such meters counted doses by the energy rule, so every dose formula should treat an exchange rate of 0 as 3 dB.

Today `ExchangeFactor` divides the raw exchange rate by log10 2, so 0 gives a factor of 0. The header documents that `DoseFromLeq` then gives 0 and `LeqFromDose` gives 0 for no exchange rate. `TwaFromDose` multiplies the raw rate into the log term, so with 0 it collapses to the criterion. `InstrumentFactor`, however, already falls back to 10 when the factor is 0, which is the energy rule. So a log's interval doses follow one rule and its overall dose another. That is the bug: an exchange rate of 0 means "none recorded", and those meters used 3 dB.

Patching each formula separately, as `InstrumentFactor` does with its `q == 0.0f` check, would spread the rule around. Instead I'll add one mapping, `DoseExchangeRate`, that turns 0 into 3. `ExchangeFactor`, `TwaFromDose` and `InstrumentFactor` will take it, and `DoseFromLeq` and `LeqFromDose` probably get it through `ExchangeFactor`. The header comments that promise 0 for no exchange rate need rewriting, though "no time" or "no dose" should still give 0. Tests should check that each formula gives the same result for 0 as for 3, including `LeqFromIntervalDose`. The old test expecting a zero dose with a 0 exchange rate has to go.